When a rename in the "Change the File Name to..." dialog is refused, the user gets a report about a file move, apparently in terms of full paths, not a rename of the names they typed. Renaming to an existing name, to the same name, or to an empty name should be reported as "Cannot rename" with the typed names and a plain reason. The error number should stay the underlying one.

Form2::cmdChange_Click joins the folder text with SelectedFileName and NewFileName and calls fileSystem.MoveFile. If that throws a platform::Failure, the failure leaves the handler unchanged. The dialog then shows the move's own wording, probably with the full joined paths, and the user never typed those. Checking for a taken or empty name before the move would copy logic that the file system already has. So I will catch the Failure around MoveFile and rethrow a refusal built from it. The new refusal keeps move.number(), uses "Cannot rename" with the typed names, and keeps move.reason() for any cause other than EEXIST. EEXIST is worded as "a file of that name already exists". An empty NewFileName needs its own wording: the message names only the source and says a new name is needed, because "to ''" would read badly. Because the rethrow still leaves the handler, LoadFileList and the success caption are skipped, as they are now.

The tests should pin down the exact report text, number included, for three cases: renaming notes.txt to other.txt, to notes.txt itself, and to an empty name. The expected numbers are EEXIST in all three, so the empty-name move apparently fails that way too. Other refused commands can accept any report.